Heterointerfaces are currently smeared. The mesh point at the boundary between two layers gets a harmonic blend of both layers' material values, so the band offset, mobilities and permittivity change over a whole step instead of abruptly. That misplaces the band discontinuity and distorts the carrier fluxes and field on both neighbouring edges. I want abrupt interfaces. The point keeps the later layer's values, and the earlier layer's values at the same position stay available. Each edge should use only its own layer's material, with the band-offset jump across the point applied explicitly. The per-point "reference ni" array, which holds the same value everywhere, can go.

Today the builder's blendInterface rewrites the interface point i with harmonic means of its values and those of point i−1. That covers Eps, the mobilities, the band parameters, the recombination constants, the dopant and trap levels of matching kind, and the band tails. It then recomputes ni and offN/offP from the blended band values. setEdgeCoefficients then takes harmonic means of Mobn, Mobp and Eps between j and j+1 over the step. So the edge ending at the interface reads a point that is neither layer. There is no way to represent the discontinuity itself, because each point holds one set of values.

The fix is to give every per-point array a few extra slots past the mesh, one per interface. The interface point keeps the later layer's values as an ordinary point. Slot pointCount+k holds the earlier layer's values evaluated at that position; a graded layer is asked at the interface position. At most LAYERS_MAX−1 interfaces exist, so SIDE_ENTRIES covers them. allocate therefore sizes the arrays and pointLayer for points plus SIDE_ENTRIES. interfaceSide maps an interface point to its slot by scanning interfaceIndex, and sideEntry short-circuits on the POINT_INTERFACE bit, so ordinary points cost nothing. I could have added separate "left value" arrays for only the fields that matter, but reusing the same arrays means storePoint can fill a side entry exactly like any point, and every reader uses one indexing scheme.

In setEdgeCoefficients, edge j lies in one layer, so its far-end values come from r = sideEntry(j+1). The means for Mobn, Mobp and Eps then stay within that layer. The jump to the point's stored values is the offset difference shiftN = offN[r] − offN[j+1] (likewise shiftP), with exp of it precomputed as factorN/factorP. That is why <cmath> comes in, and why the edge block grows from three arrays to EDGE_ARRAYS. At a non-interface point r equals j+1, so the shift is 0 and the factor is 1, and ordinary edges are unchanged. sideShare gives the part of an interface point's control box on the earlier side, hL/(hL+hR). It returns 0 at the two end points and at any point without a side entry. niRef disappears from forEachArray and from storePoint. The contact reference uses mesh.refLnNi instead.

Edge cases matter here. If storeInterfaceSide runs out of slots, it still marks the point as an interface but records no index. interfaceSide then returns i itself, so that interface degrades to the later layer's values with zero shift and zero share rather than reading out of range. The interfaceSide loop bounds on both interfaceCount and SIDE_ENTRIES for the same reason. The early return when sol.z is null or pointCount < 2 leaves all edge arrays zero, the factors included. I should check whether any caller could read the factors in that state. The side entries must not be counted as mesh points anywhere that loops over pointCount.

Elsewhere, the flux and Poisson assembly probably needs a look. Everything that reads edgeMobn/edgeMobp/edgeEps and builds the control-box terms has to apply the shift and factor on edges ending at an interface. It should also weight the interface point's box by sideShare between the two entries. Accessors for the new edge arrays belong in the header next to the existing three. blendInterface and its callers go away.

A test should build a two-layer structure with distinct mobility, permittivity and affinity. On the edge ending at the interface point, the coefficients should come from the earlier layer alone. shiftN and shiftP should equal the offset differences, the factors should equal their exponentials, and every other edge should show shift 0 and factor 1. sideShare at the interface should match the step ratio and be 0 elsewhere. A device with more interfaces than side entries should still build and fall back cleanly.